The window program answers `--version` without a display, but `reelsmith --help` or `-h` starts Qt and fails when no display is available. Help and version should both print and exit with status 0 without touching the display, the same way the command-line program already does.

Right now main checks for exactly one argument equal to "--version", prints ProgramVersionText("reelsmith") with fputs, and returns. Anything else goes straight to constructing Application, and that connects to the display. So help, and any future option, has nowhere to go before Qt. I don't want to add another string_view comparison per flag inline here. Instead I'll put the parsing into a small function that takes the arguments as a vector of strings and returns an optional answer holding the text to print and the exit code. It can be unit-tested without Qt or a process, and main just prints and returns when there is an answer. When there is none, it falls through to Application unchanged.

The answer's exit code should be honoured rather than hardcoded, so an unknown option could later report an error code. An end-to-end test runs both programs under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks exit code 0 and the start of the output: "Usage: reelsmith [OPTION]..." for the window program's --help and -h, and "reelsmith <version>" for its --version, with the program help and "reelsmith-cli <version>" for the command-line program.